Craigslist searches come back empty. The site now answers with a JSON search or a search page that carries a static list, and the parser only understands the old category-listing and query-result HTML. Searches should return ads again, with their place, coordinates and every picture. The program should also be able to report why no usable answer came back and how many items it had to leave out.

Right now Parse only looks at fOnlyCatListings and sends the text to ParseCatListings or ParseQueryListings, so the site's current answers match neither pattern and nothing comes out. I'll have Parse pick the format from the answer itself: JSON first, then a page with the static list, then the old paths as before. I'm doing that instead of trusting the route that was asked for, because a request can end up with a different answer than expected. The parser still needs to know about the request in hand: the category for building ad links, the domain, the page number, and the sub-area and filters to run each ad through AdPasses. It also has to pass back a problem text and a count of skipped items. So I'm adding a context struct holding the route, an optional request, the domain, the problem text and itemsSkipped, reached through GetContext(). It defaults to the "classic" route on craigslist.org.

itemsSkipped is reset to zero at the start of every Parse whose answer is not empty. When there is no request, the JSON path falls back to the category "sss". The total count in the answer decides whether to set fSearchLinkPagesOverflow. Tests should check format detection, filtering when hasRequest is true or false, the overflow cutoff at page times cCraigBatchSize, and the skipped counts.